The page walk repeats the same row loop on four pages: the pad, tube, ejector and vacuum-unit pages. Each copy saves the selection state, restores it before every row, writes the row's key into that page's series field unless the row is -1, and then carries on to what follows. These copies are starting to drift. The ejector page, for example, mixes its own bookkeeping into the restore-and-set step. I want that loop written once and shared by the four pages, so a fix to it reaches all of them. The walk's behaviour must not change.

Today PadPage, TubePage, EjectorPage and VacuumUnitPage all follow the same shape. Each fills a series grid and takes a snapshot with Save(X). Then, for every row from its row function, it calls Restore(X, listed), and for row >= 0 it copies series.Keys[row] into a string field of X.Input. That field is PT_Series_ID, Tube_Series_ID or EJ_Series_ID. After that comes the page-specific continuation. The pages differ only in the grid, the row list, the target field and the continuation body, so the shared part can be parameterised by exactly those four things.

I plan to add a private EachRow on TPageWalk. It takes the TGridFill, the row vector, a pointer to a std::string member of CalcInput, and a std::function<void(int)> that receives the row. A member pointer fits well here because all three targets are std::string fields of CalcInput, and it avoids a setter lambda at each call site. I'm choosing a callback over, say, an iterator or a helper that only does the restore-and-set. With the callback the snapshot and the loop live in one place, and callers cannot forget the Restore. Passing the row on matters for the ejector page, which still has to record series.Keys[row] in taken and set walked.

Moving loop bodies into lambdas changes the control flow. The `continue` statements in TubePage and VacuumUnitPage become `return` from the lambda, which still ends only the current row. None of the bodies uses `break` or returns from the enclosing page, so nothing else is lost. Captures need care. The pad, tube and vacuum-unit bodies only touch members, so [this] is enough. The ejector body mutates the locals walked and taken and reads standardFlow and others from the enclosing scope, so it captures by reference. That is safe because EachRow runs the lambda synchronously.

Order stays the same inside the ejector loop. walked is set true first. The restore and key assignment now happen before it, inside EachRow, but walked is a plain local and not part of X, so the earlier Restore cannot touch it. VacuumUnitPage keeps its emptiness check and its "MSG008" stop before the loop. It still computes rows itself and passes them in. The snapshot is taken inside EachRow rather than right after the fill. In VacuumUnitPage the only calls between the fill and the loop are EjectorSeriesRows and Stopped, and I should check that Stopped leaves X alone so that a later snapshot equals the earlier one. For the other pages, row lists like PadSeriesRows(series) are computed as arguments before EachRow saves. They only read the fill, I believe, but that still needs a look.

The header needs <functional> and <string> for the new declaration. Alongside this I'm tidying the callers that build a context by hand. A TOwnSelection struct bundles State, Conditions, Input, Output, Chart, Trace and X. It is non-copyable, because X holds references into its own members. TRunContext derives from it, and the command-line main uses it together with shared catalogue-opening helpers.

A test should pin down that an explore run yields the same set of results and stop records as before, in the same order. It should especially cover a tube series where TubeNext declines, a vacuum-unit series without a chosen unit, and ejector series tracked through taken. It should also check that after each row the next starts from the saved state, not from the previous row's leftovers.